Pictures with transparency lose it on the way to the screen. The display chain scales, places, turns and mirrors the picture, and it only ever passes colour along. The letterbox border of a contained picture is always painted in the background colour. Whatever draws the result cannot composite a transparent PNG or WebP over what lies behind it, or leave the border see-through. The transparency should survive every display step. Scaling should not let transparent pixels darken their neighbours. Optionally, the border should come out transparent, with its colour still the background's.

Today DisplayPicture chains its steps so that each one reads the step before it. The chain starts from the source and goes through a scaled picture, a PlacedPicture when the plan crops or offsets, and a turned picture. ReadRun forwards to last_, so only RGB ever reaches the caller. DisplayPicture does not forward HasAlpha or ReadAlphaRun, so whatever the Picture base does for those is all a caller gets, whatever the source held. Build and MakeDisplayPicture take only a background colour, so a border can only be painted with it. DisplayStepsHeldBytes sizes the turned buffer for colour alone.

My plan is to make alpha a property that flows through the same chain as colour. DisplayPicture forwards HasAlpha and ReadAlphaRun to last_, just as it does for ReadRun. Each step then answers for its own alpha. The nearest scaler reads and caches an alpha row next to its colour row, keyed by its own readAlphaRow_, so that interleaved colour and alpha reads don't thrash each other. The alternative is a separate RGBA path or a second chain just for alpha. That would duplicate the geometry logic and risk the two chains disagreeing about rotation or cropping, so I'm rejecting it.

The border needs its own switch. A caller that composites wants the border transparent, but existing callers expect an opaque background fill. So Build and MakeDisplayPicture take a transparentBorder flag, and PlacedPicture receives it. The border pixels still carry the background colour, so a consumer that ignores alpha sees the same thing as before. PlacedPicture and TurnedPicture need matching alpha support. TurnedPicture::HeldBytes gains a withAlpha argument so the memory estimate includes the extra plane, and DisplayStepsHeldBytes passes it through. Callers of these functions, such as the Qt loader that now keeps alpha instead of flattening it, still need a look to pass the right values.

Smooth scaling is the subtle case. Averaging straight colours lets a transparent black pixel pull a white neighbour toward grey. The smooth filter has to weight colour by alpha, which in effect premultiplies and then divides back out. Alpha itself averages plainly. An unscaled source must still be cut by the placer using the plan's possibly negative left and top. Sources without alpha should keep their current fast paths and report no alpha.

A test should pin down each step with a small grey picture that carries alpha. Smooth two-to-one from white-opaque plus black-transparent should give white at alpha 128. A case where the lighter pixel is weighted by alpha should check that the averaging happens in linear light rather than on raw byte values. Nearest doubling should carry alphas as-is. A contained one-pixel picture in a width of three should give a border of alpha 0 coloured as the background. A quarter turn and a horizontal flip should move the alpha exactly like the colour.